The Create Users tests only get a Nortiva55 database to work in because each one also ticks "Migrate tables – verify", a step that has nothing to do with logins or database users. That hides what the user step really depends on. It also ties these tests to whatever the verify step does. The tests should instead set up the database the way an administrator would, by ticking "Create SQL database" along with the user options. The expected logins and database users must stay as they are for a freshly created database.

Today every test in the Users fixture calls TickOnly with one of the user checkboxes (or none, in NothingWhenNeitherBoxIsTicked) plus cbMigrateTablesVerify. The verify step is what causes Nortiva55 to exist when the user step runs. It is a side route. The natural step that makes the database is cbCreateSQLDatabase, and a real setup run ticks that one together with cbCreateSQLUser or cbCreateSQLUserAll. I want the tests to pair the user options with cbCreateSQLDatabase and leave the migration step out of them.

The swap is simple for most tests. In NothingWhenNeitherBoxIsTicked the run still needs something ticked, so the database step takes the place of the verify step. The user boxes stay unticked while cbSQLUser and cbSQLUserAll are checked, and the assertion that the log lacks "Create Users" still means the same thing. TheSingleUserBecomesSysadminOnly, NamesAndPasswordsWithQuotesMakeWorkingLogins and TheConnectedLoginHandsTheDatabaseToSa take cbCreateSQLDatabase plus cbCreateSQLUser. ErpUsersGetTheServerRolesOfTheirErpRoles takes cbCreateSQLDatabase plus cbCreateSQLUserAll. I could instead create the database in the fixture through Instance(), but running the real create-database step is closer to how the program is used. It also checks that the user step works on a database that step has just made.

The catch is in ErpUsersGetTheServerRolesOfTheirErpRoles. It lists sys.database_principals where type_desc is SQL_USER and expects exactly ANNA, JOHN, MARY and PETER. A database made by CREATE DATABASE probably carries the built-in principals dbo, guest, INFORMATION_SCHEMA and sys. Some or all of them may be reported as SQL_USER depending on the engine, so the query has to leave those four names out by name. Filtering by name keeps the expected list strictly about the users the step creates. Filtering on principal_id or is_fixed_role would be less readable and, with the embedded engine, I am not sure it would be reliable.

Running the create-database step in more tests also matters to the CreateDatabase tests. CreatesTheDatabaseInSimpleRecovery currently treats "no log line mentions Nortiva55" as "nothing failed". That is a blunt check, since a harmless log line could carry the database name. I will narrow it to the absence of "create database" and "alter database" text, which is what a failed statement from that step would probably log. I still need to confirm those are the phrases that step's failure messages use.

After the change the tests should still pin down the same behaviour. No user work happens when neither user box is ticked. The single user becomes sysadmin only, with the stale AD login gone. ERP users get the server roles of their ERP roles while ANNA keeps her password. OLDUSER, NOROLE, blank names and AD have no login. Names and passwords containing quotes and brackets work. The connected login hands the database to sa. All of this now holds with the database coming from the create-database step.